When the Write launcher cannot find a word processor to open the report with, the user gets little useful feedback. The launcher does know why it failed, so the program should show that reason in its own message box, parented to the window that started it, and the launcher's beeps should be heard. The message should name the launcher, the file it wanted to open, and how to install something that can open it. This way a user without a word processor learns what to do instead of seeing nothing happen.

Clicking Image_Report on the main window runs the Write launcher through System.Write_Path. When nothing is installed, the launcher ends with exit status 127 and states its reason. The program needs to pick that reason up and show it as "<launcher> could not be started: <reason>" in its own QMessageBox, owned by the window that made the launch. Parenting it to that window keeps it in front of the form rather than floating loose on the desktop. How the reason gets from the launcher to the desktop layer is the part of the other files that still needs a look. I also need to check whether the beeps come from the launcher or from the program.

For the test, I want the real launcher from the source tree rather than a stub. I locate it relative to QUANDOR_TEST_DATA (two levels up, then "launchers"). To make "nothing installed" true, I point PATH at the fixture's empty temp directory and restore the old PATH in TearDown, so later tests are not affected.

I clear the message_box hook so the real box is built. I capture it through message_box_shown, which records its text and parent and clicks Ok on a zero-delay timer so the test does not block. The test then pins down four things: exit status 127, the exact text (including the UNCERT.TXT path inside the temp directory and the apt-get hint), the owner being window(*main), and the beep count rising by exactly 2.